In the web version of the viewer, a row in the listing grid cannot be enlarged. Double-clicking it or pressing the enlarge key does nothing, but the desktop version opens a larger view of the row's icon. The web page should offer the same enlarged view. It should follow the current view frame, support stepping views, the mouse wheel and saving as PNG or GIF, close when other windows close, and refresh after a reload.

Right now the web form has no enlarge view. The SessionBinding's CloseOtherWindows and Reloaded are empty, and Handle ignores any grid open or key events. I'll give the form an EnlargeView member built from data_. A private HandleEnlarge sends the page events to it: GridOpen, GridKeyStroke, EnlargeKey, EnlargeWheel, EnlargeClose and EnlargeSave. A private OpenRow checks whether a row has an icon worth showing. CloseOtherWindows will close the view and Reloaded will refresh it, so a reload or a new listing never leaves a stale enlargement. This puts the behaviour in one object the form owns. The alternative is spreading enlarge state across the grid code, and this way matches how the session already calls back into the form.

Edge cases: a row with no icon name, or a click before the start-up load is done ("GO"), must open nothing. OpenRow checks this with session_.StartupLoadDone() and OpensEnlargeWindow. A grid keystroke opens the view only when it is bound to KeyCommand::Enlarge at KeyPlace::Grid. After each event, the enlarge view takes FrameIndex so it follows the main window's view. Tests should pin down these cases: a double-click on an icon row opens the view, a row without an icon does nothing, a reload refreshes, closing other windows closes, and a save with A == 0 picks PNG while any other value picks GIF.